The C++ sources no longer match the project's current formatting settings. Running the formatter over the tree rewrites large parts of the inventory frame and its neighbours, such as the equipment frame and the custom magic item editor. That noise hides real edits in reviews and makes an automated format check fail. I want this file, and the others touched alongside it, brought into line with the configured style, so that a formatting pass produces no further changes. Behaviour must not change in any way: no logic, strings or control flow.

Today `CharInvFrame` is laid out in an older style. The constructor's initializer list sits on its own line. Most cases in the switch statements of `FillFromList`, `AddMagicRows` and `PerformAction` spread their label, call and `break` across three lines. Long expressions break before binary operators; the armor speed text, for example, breaks before `+ tr(" ft.")`. Medium-length lists, such as the braced list of money widgets in `SetCharacter` and the ternary in `EditItem`, wrap earlier than they need to. None of this is wrong, but it is not what the formatter now emits, so any touch to the file drags in unrelated churn.

The cause is a change in the formatting rules rather than in the code. The current configuration allows a wider line. It puts short case labels on one line with their statement. It places binary operators at the end of a broken line instead of the start. Judging from the neighbouring files, it also collapses short function bodies onto one line and no longer aligns trailing comments. The fix is simply to run the formatter and accept its output for this file and the related ones, such as `CharEquipFrame`, `DB_CustomMagicItem` and the character-edit action enum, so they all land at once.

I could hand-tune only the worst spots or add format-off markers around the switches. That would leave the check failing and the style split between files. I could also adjust the configuration back to match the old layout. But the configuration is the agreed source of truth, and the code should follow it. A single mechanical reformat, with no edits mixed in, keeps the history easy to bisect and review.

A few outputs deserve a look before accepting them, even though they are semantically neutral. The `if` with an initializer in `SetArmorShieldColumns` now breaks after the semicolon because the joined line is too long. That is fine, but the condition `custom != nullptr && record->GetItemType() == kItemCustomMagic` must stay intact. The ternary in `GetGroupRow` shifts its `:` alignment by one column. In the action enum the trailing comments lose their alignment, and continuation comment lines drop to the enum's indent. That reads a little worse, but it is the formatter's choice and changes nothing compiled. I also need to make sure no case loses its `break` when it is folded onto one line, so that fallthrough stays exactly where it was. `kMagicCustomArmor` deliberately falls through to `kMagicCustomShield`, and that pairing must survive.

Nothing else has to change in code. If a format-check step or hook exists, it probably needs no edits, but it is worth confirming that it uses the same formatter version. Different versions can disagree on details like the ternary alignment.

For verification, the key property is that the formatter run over these files is now idempotent: a second pass yields no changes. The build must still succeed. Any existing tests around purchasing, selling, clearing inventory and filling the item lists should pass unchanged, since the compiled behaviour is identical. A token-level comparison ignoring whitespace would confirm that only layout moved.